The hour field should show the moment's hour readably, with one decimal that fits the field, while the day panel and the drawings keep using the exact hour. Today the field shows five decimals and runs past its width. One decimal cannot simply be rounded from the exact hour, because 23:58:30 would show "24.0" on the wrong day. A refresh with the field untouched must not lose the exact hour. If the date or hour typed in is refused, the form should go back to the last moment shown. Date stepping should stop with a message at the edge of the lunisolar table.

Today `WriteDateTextsWithHour` writes the form through `WriteFormDate` and keeps `m_strHourExact` at five decimals. The current test expects the hour field itself to hold the five-decimal text, wider than the control. When the field is switched to one decimal, the exact hour has to survive somewhere the field cannot lose it. Otherwise 日時変更 with the field untouched would re-read a rounded hour and shift the panel and the sky. A plain "%2.1f" also turns 23.975 into "24.0", so the day-panel side will switch `WriteFormDate` to a shared hour-field formatter. The render path builds a moment by writing the form and then calling `OnChangeDateTime`, which probably re-reads the rounded field. It should go through one public entry instead: `ShowMoment`, which writes the texts with the exact hour, updates the controls and refreshes, as a calendar click does.

The view cannot tell a field the user edited from one it wrote itself unless it remembers what it wrote. So I keep `m_strHourShown`, the field text as last written. If `m_strHour` still equals it, the moment's hour is `m_strHourExact`; if not, the hour was typed, and the typed value becomes the exact hour. I prefer this to always trusting the field, which loses precision, and to always trusting the exact hour, which ignores the user. `TakeTypedMoment` reads the fields strictly, normalises them to what the view would write, and keeps a typed hour as typed when it is plain digits. When it refuses, it reports the message, puts back the texts saved in `m_shown`, and focuses and selects the refused field, so the panel never shows a day other than the one its fields name. Before any moment has been shown there is nothing to restore, so it falls back to `TakeClockAsSelected`.

Spinner steps need a bound too. `WithinCalendarTable` asks the lunisolar lookup whether the day is outside the table, and says so with the table's span. A database exception there is passed on as "within", so the refresh that follows reports the real error.

Tests need a controllable present, so `m_clock` becomes a public function defaulting to `CurrentJulianDay`. They should pin down the following: a clock at 23.975 shows "23.9" with the panel on the 9th; typing 23.9 after midnight follows the clock into the next day; `ShowMoment` with 7.25, 12.05 and 23.99 keeps `m_at.hour` and `m_dHour` exact through a 日時変更 click and never shows "24.0"; and a typed "10.25" stays in the field while the exact hour becomes "10.25000".